The document stores its shape in the pixel coordinates of whichever window last painted it. Every OnDraw moves the whole shape so that its origin sits at that window's middle, then records the new origin in the document. With two windows of one document open at different sizes, each repaint moves the shared data. Hit tests, element rectangles and the object box depend on which window drew last. The shape should be held in units about its own origin, and each window should place it at its own anchor when it draws, hit-tests or measures. Drawing should then never change the document. The tests should describe shapes in those object units.

Right now OnDraw takes ClientMiddle as the anchor, and if it differs from pDoc->m_origin it calls m_shape.Move by the difference. At the end of the paint it stores the anchor back into m_origin. Other code then has to correct for this. ObjectBox, for example, works out dx and dy from its own middle minus m_origin, because the data is "held about whichever window drew last." So the coordinate system of the shared data is really a side effect of painting, and a second view of a different size shifts every point.

My plan is to stop moving the shape at all. Points stay relative to the object's origin, and the view adds its anchor at each boundary. Shape drawing takes the anchor as an offset. GetPrimitiveRect and GetPrimitiveHitRect take it too, which covers the selection marks, SelectInRect, InvalidateElement and ObjectBox. The grabbed vertex mark gets the anchor added. I also need ObjectToLogical and LogicalToObject on the view so the tools can convert mouse points. The spin copy is already in logical units, so it is drawn without an offset. I could instead keep m_origin and fix up every reader, but that keeps drawing as a mutation, and the mutation is the actual bug. The printing path still runs LPtoDP on the anchor, so that behaviour is kept. The tools, CShape::GetElementRect and any other users of m_origin still need a look.

In this test file the squares are built straight at (-30,-30) and (-10,-10) rather than offset by m_origin. The element rect comes from GetPrimitiveRect with view->Anchor(). The vertex shift becomes just half the view size. The test should pin down that each window of the document shows each change once the command is done, and that dragging works the same from either window.